Several test files each carry their own small helpers for writing and reading raw fixture files. The copies differ slightly, and some of them do not let a failed fixture write stop or fail the test. This makes setup problems hard to tell apart from real failures. I want one shared way to write and read test files, used throughout the project file tests, that reports whether the write worked. I also want the project loading tests to check that opening a file that exists but is not a project gives the Portuguese "not a valid project" message, not just the missing-file case.

Right now this test file relies on WriteFileBytes and ReadFileBytes. LoadText uses the first to put a CRLF-converted project text on disk before calling TAlbumProject::LoadFromFile. The save tests use ReadFileBytes to compare bytes before and after a save. Other test files do the same job with their own copies: WriteText and ReadText in the template library tests, WriteAll and ReadAll in the ini file tests, and inline QFile blocks in the face detector tests. Each copy has its own idea of what to do when the open fails. Some assert inside a void helper, which only ends the helper and not the test. The reader returns an empty QByteArray on failure.

I am moving all of them to a shared pair, WriteTestFile and ReadTestFile, pulled in from support/TestFiles.h. WriteTestFile returns a bool, so each caller decides how hard to fail. I prefer this over keeping an assert inside the helper, because gtest's ASSERT only returns from the current function. With a bool, the caller's own ASSERT_TRUE actually stops the test. The template library copy also created the parent folder. The shared writer has to keep that behaviour, or those tests will break, so it needs a check.

LoadText is a special case. It returns a std::unique_ptr, so it cannot use ASSERT_TRUE, which needs a void function. I am using EXPECT_TRUE with the path streamed into the message. If the write fails, the test is marked failed and names the file, and the load that follows then throws or fails in a way that is easy to trace. In the save tests, ReadTestFile is a straight swap for ReadFileBytes, and the comparisons of pinned bytes and "before" snapshots stay the same.

The second part is coverage. MissingFileIsReported only checks that a path that does not exist gives "Projeto não encontrado." I am renaming it to MissingOrForeignFileIsReported and making it loop over cases. The new case is a file named like a project but starting with JPEG-like marker bytes, followed by a CRLF line and a plausible Name=x line. Its expected message is "O arquivo não é um projeto válido." The Name=x line matters. It checks that the loader rejects the file by its header and does not accept anything that happens to contain key=value lines. I still need to confirm that LoadFromFile throws EProjectFile with exactly that text for a bad header. If it does not yet, the loader needs that path.

Each case runs inside its own try block. ADD_FAILURE names the path if no error is raised, so one case not throwing does not hide the other. The foreign file is written with a plain QFile, with an ASSERT_TRUE on open. That is fine here because we are in the test body, where ASSERT stops the test.

The other test files get the same helper swap, and their local copies go away. The face detector tests can pass the path string directly and no longer need the closed QFile's fileName().